When a whois URL holds an internationalized domain name such as "bücher.example", the query goes to the server as raw Unicode, which whois servers do not understand. The name should go out in its ASCII (punycode) form, whether it is typed literally or percent-encoded.

Right now the WhoisRequest constructor stores the incoming wide URL as it is, through url.AssignWide(wideUrl). Everything later, including the server and query parsing, works from that stored string. So a non-ASCII host name reaches the wire in whatever encoding it arrived in, and a server looking for "xn--bcher-kva.example" never sees it. I can fix this in one place. I convert the URL to its ASCII form before storing it and keep the rest of the parsing unchanged. A helper, AsciiFormOfUrl in InternationalUrl, returns a newly allocated wide string, or nullptr if it cannot convert. In that case I fall back to the original URL, so behavior stays as it is today. Either way I free the buffer with delete[].

IdnToAscii has to be resolved at run time on Windows so the library still loads where it is missing. Non-Windows builds need an idna shim. The test Browser has to widen each byte as Latin-1 so that "\xfc" really is U+00FC. The test should send the literal name, the %C3%BC-encoded name, and a URL with an explicit server. It should then check that all three send exactly "xn--bcher-kva.example\n".